When the notifier window pops up or is raised to the top while the user is working in another program, it takes the keyboard focus, so typing meant for that program is lost or lands in the notifier. The notifier should appear, restore and stay on top without becoming the active window. The focus should stay wherever the user left it.

Today SetVisible shows the window with SW_RESTORE when it is iconic and not meant to be minimized, and with SW_SHOW otherwise. Both of these activate the window. SetWindowState restores an iconic window with SW_RESTORE when it is visible, which activates it too, and only uses SW_SHOWNOACTIVATE when it is hidden. SetWindowPos passes the caller's flags through unchanged, so raising the window with HWND_TOPMOST or HWND_TOP also activates it unless every caller remembers SWP_NOACTIVATE. The notifier comes up unasked, so all three paths steal the keyboard.

Auditing every caller to add the flag would be fragile, so I fix it in the window wrapper itself. SetVisible uses SW_SHOWNOACTIVATE for the iconic case and SW_SHOWNA for the rest. SetWindowState always restores with SW_SHOWNOACTIVATE, which makes the Visible() check there unnecessary. SetWindowPos always ORs in SWP_NOACTIVATE.

One edge case matters. The Activate callback after showing must still fire, because the rest of the code treats showing as activation even when the system keeps focus elsewhere, so I leave that line alone. The early return for a window that is already visible and not iconic also stays.

A test should pin down that, with another window in the foreground, showing, restoring and raising the notifier leave the foreground window and keyboard focus unchanged, while the Activate callback still runs.